The MEX gateway leaks every segmentation snapshot when the host cannot create the stack output array. When that allocation fails, the host ends the call at once, so the snapshot labels and list cells are never freed. Repeated runs on large images can then use up memory in the session. Whatever a call leaves behind should be freed no later than the next call or when the module is cleared, and normal calls should still return the same stack.

At the moment, mexFunction builds the snapshot list and then calls mxCreateNumericArray for plhs[1]. It frees each cell's labels and the cell itself only inside the copy loop, which comes after that call. If the host cannot supply the array, it aborts the call with a non-local exit and never returns to the gateway, so the list is leaked. A local guard or destructor-style cleanup probably won't help, because the host may end the call without unwinding. So I'll keep the list in a namespace-scope pointer, unreleased_snapshots, for exactly the span of the allocation and clear it as soon as the call returns. A helper frees whatever that pointer holds. I call the helper at the start of every mexFunction and register it with mexAtExit so that clearing the module also frees it. Registering on every call should be harmless, but that is worth checking.

The copy loop then becomes a plain read-only walk. After it, I free the whole list with release_snapshots, which probably already exists alongside the allocator and needs a look to confirm it frees both labels and cells and accepts NULL. The edge cases are an empty list and a first call with nothing pending, and both rely on that NULL handling. A test should check that the stack content and shape are unchanged. It should also force the output allocation to fail and then confirm that a later call or clearing the module frees the stranded list.